When a backup into an existing folder fails partway, for example because the board link drops, the folder ends up holding a mix of old and new files, and the older good backup is lost. A backup should replace the folder's content only once it is complete, so that a failure leaves the previous backup exactly as it was.

Today the backup command calls create_directories on the target and writes entries straight into it. Every file replaces its old copy as soon as it is written. WriteFileAtomically protects each single file, but nothing protects the folder as a whole. I want a header-level helper that stages the whole folder and swaps it in. Begin resolves the target the way the single-file path does, following links so a linked folder is replaced while the link stays. It treats "DIR/" and "DIR/." as DIR. It refuses non-folders, "/" and devices, creates missing parents, and makes a staging folder beside the target with the old folder's permissions. Commit moves the old folder aside with an ".old" name, moves staging in, then removes the old one. If the second rename fails, it renames the old folder back. The destructor cleans up staging if it never got committed.

A rename hook lets a test force the second rename to fail. The test should then pin that three renames happen, the error says the old one is back, and the old content survives. The caller also has to refuse to replace folders that hold entries a backup does not write itself, or those entries would be lost.